Message boxes join hard-wrapped lines too eagerly. A line that does not end in punctuation is always merged with the next one, so an indented list collapses into the sentence above it. The description after "... resulted in the following error" also runs on as if it were the same sentence. Only real mid-sentence breaks should become spaces. A break before a capital, a digit or an indented line should stay a line break, so these messages keep their layout and stay readable.

Right now reflowHardBreaks keeps a newline only when the current line, trimmed, is empty or ends in '.', ':', '!' or '?', or when the trimmed next line is empty. In every other case it joins the two lines. It adds a space only if the output doesn't already end in one and the next line doesn't start with a space. An indented line is therefore still glued on, keeping its leading blanks. A line that starts a new thing with a capital or a number gets merged too. The rule decides only from how the current line ends and whether the next line is empty, and that is not enough. The start of the next line is what tells a continuation from a new item.

I'll move the test into a small helper, continuesSentence, that looks at both lines. It keeps the same end-of-sentence check on the current line. A next line that is empty or begins with whitespace counts as separate. Otherwise I scan past leading non-alphanumerics such as "- " or "(" to the first letter or digit. A lowercase letter means the line continues, a capital or a digit means it doesn't, and a line with neither stays separate. When the lines join, I add a space only if the output doesn't already end in one. Since an indented next line never joins now, the old check for a leading space goes away. Tests should pin down several cases. Lowercase continuations should join, including after a dash or an opening bracket. Capitalised and numbered lines, indented lists and blank lines should keep their breaks, and so should the line that follows a colon.